When the office base lives on a PostgreSQL server, the app cannot tell the user what it will meet before opening it. No server answering, a missing or refused password, a database holding something else, a store from a newer version, a damaged store, a store already open on another desk, or an empty database all end up as one generic failure. These cases need clear, separate answers, and checking must write nothing to the database. A running store must also report when its server stops answering. Shown addresses must hide any password, including one given as a query parameter.

Today this file can open a store or inspect one. Inspecting connects, hands the connection to inspectDatabase and finishes it, which answers whether the database is ours, empty, newer or damaged. A failed connection, though, is only a message. Nothing separates "nobody answers" from "wrong password" from "address makes no sense." The lock held by another desk is also never probed without opening. And shown() strips only the password from the URL's user part through QUrl::RemovePassword. A postgresql:// URL can carry password=… in its query, and that survives into every message.

I want a static check on PgStore that returns an outcome plus the server's or store's own words. I start with PQpingParams, using the same keys as a connection (dbname, a connect_timeout of 5, UTF8). The ping result already classifies cleanly. NO_ATTEMPT means the address is unusable, so I report Refused with that reason. REJECT means the server is starting or stopping, which I keep under Unreachable with a detail. Anything else besides OK is plain Unreachable. Only then do I connect. On failure, PQconnectionNeedsPassword and PQconnectionUsedPassword separate a missing password from a refused one, and everything else is Refused with libpq's message. This is more precise than parsing error text, and it reuses inspectDatabase for the store-level verdicts rather than going through inspect, which hides the connection. The connection lives in a unique_ptr with PQfinish so every early return closes it.

The other-desk case is subtler. I call takeDeskLock to see whether another desk holds the store, then release with pg_advisory_unlock_all so a later open is not blocked by my own probe. I still need to confirm that takeDeskLock takes only the advisory lock and writes nothing, since check promises no writes. It can throw StoreError, which I map to Refused. I also add reachable(), true while m_conn exists and its status is CONNECTION_OK, so the owner of the current base can notice a server going away. shown() delegates to StoreBackend::shownLocation, which also drops the query's password item, and copy messages should use it too.

Tests should pin each outcome against the test server. A closed socket gives Unreachable. A fresh database gives Empty. A database with foreign tables gives NotAStore. For the passwords, the test cluster needs one role that must authenticate with scram-sha-256, so a missing password gives PasswordNeeded and a wrong one gives PasswordRefused. A store held open by another PgStore gives OtherDesk with its name. An open right after check must succeed. shownLocation must drop a query-string password.